When a slab medium is solved near one already solved, its eigen-solution starts from that neighbour's eigenvectors alone. Along a smoothly varying profile this start is off by first order in the step, so correction takes more iterations or fails more often. The start should be better, making profile solves cheaper and more robust.

Today MediumCache::get, on a miss, passes only the most recently solved entry in its ring to ModeCoefficients::medium, and slab_medium seeds its left-eigen correction with that medium's rows P + Q. The start's error is first order in the change of the coefficient matrix. Each correction step squares the residual coupling, but only up to kNearbySteps steps are allowed. I want the ring slot before the last passed through as a second medium, `before`. slab_medium can then extrapolate linearly from the two earlier solutions, which leaves an error of second order and saves a correction step.

The extrapolation has to fall back to the plain near-start in several cases. One is when `before` is unused or its sizes differ. Another is when the new matrix A lies far off the line through the two stored A matrices. A third is when the rows of the two solutions do not pair up, as happens after a fresh solve that reorders or re-signs them. The fallback also applies when correction from the extrapolated start fails. To support this, SlabMedium needs to store A. Tests should pin down three things: a smooth profile gives the same media as before, it takes fewer correction steps, and a mismatched or far-off `before` still falls back correctly.